The test that checks the significant lines are copied and values read as the file holds them keeps a named config-file object for the whole test, though it is only needed once, to supply the starting text for the edits. I want that one-use local gone so the test is shorter and reads straight through. The edits it applies and the assertions it makes should stay exactly as they are.

Right now the test builds an IniFile named file from With(...), which takes the Proc1, LogPath, StopTime, StartTime and StartDelay overrides. It then passes file.Text() to Edited along with six find-and-replace pairs, and constructs Load from the result. Nothing after that line touches file. It only lives to the end of the test, probably holding whatever IniFile holds, maybe a file on disk, well past its use. I'll call With(...).Text() directly as Edited's first argument and reindent the replacement pairs to line up under the new call.

The temporary lives until the end of the full expression that constructs load, so the text is taken before IniFile goes away. I still need to check that Edited takes its text by value or copies it, and doesn't keep a reference to the temporary's storage. If it held a reference, dropping the named object would leave a dangling string. The override string and all six pairs stay character for character, including the \r\n sequences and the padding around [Run] and Del_On. The assertions stay as well, from Outcome::Ok through the settings checks, so this test keeps pinning down the same behaviour and needs no new test.